Today nubo's batch runner can only print the text balance. There is no way to drive the balance form headlessly. A user should be able to prepare the report data into its work table and save the accountant's name, RUT and registration from the command line. This matters for scripted runs. A form failure, such as a refused RUT or a failed preparation, must make the run exit with 1.

At present ejecutarAcciones loops over o.acciones, and the only case is Texto. A std::exception becomes an "nubo: …" line on consola.errores and the function returns 1. The new actions, preparing data and pressing "Grabar Contador", act on the form, so one form has to stay open across all actions. That means opening it before the loop, when usaFormulario says the options need it, and closing it after the loop. Opening a form per action would lose what was typed into it and repeat the RUT check. Construction can throw, for example if the class can't be created or ShowForm fails, so I wrap it in its own try and return 1 with the same message.

Form problems mostly surface as message boxes rather than exceptions. That is why I check sesion->fallo() before each action and again after cerrar(). A refused RUT then stops the run before anything is saved, and a failed last action still yields 1. The Preparar and GrabarContador cases dereference sesion. That is only valid because usaFormulario returns true whenever those actions appear. Tests should pin down three things: a bad --rut exits 1 without grabarContador running, a failed preparation exits 1, and a Texto-only run with no --contador, --rut, --registro or --formato other than 1 never opens the form.